When a second copy of the program is launched while the first copy is still starting up, its request to open a picture or to come to the front can be acted on too early. At that point the window and the initial picture are not yet ready. Requests from later copies should wait until start-up has finished, and then be carried out in the order they arrived.

Today onNewConnection reads one line, answers at once, and queues either activateRequested or a lambda that emits activateRequested and then openRequested. Any event loop spinning during start-up can deliver those queued calls, for example a dialog shown while opening the command-line picture. So a file handed over by a later copy can be opened before the first copy's own picture, or before anything is ready to show it. Queuing is still needed so the socket is not deleted from inside its own notification. But queuing alone does not tie delivery to the end of start-up.

I will route both messages through one request(path) helper, with an empty path meaning "just activate", and keep a hold flag plus a QStringList of held paths. runDesktop sets the hold before start(), then releases it right after opener->open(picture) and before app.exec(). This way the first copy's picture always comes first. Releasing clears the flag, takes the list with std::exchange, and re-dispatches each entry in order. A test should pin down three things: order is preserved, an empty path only activates, and nothing is emitted while the hold is on.